Giving a hint currently requires passing a bare random-number callback and an out-flag for the "offer saving" menu state. The flag leaks UI state into the board solver and history. The board code should stop knowing about the menu. Randomness should come through the project's shared random-generator port, the same one board drawing uses, so callers and tests inject it consistently.

Right now Solver::WstawPodpowiedz takes a bool& menuZapisz and a std::function<int(int)> losuj. The flag is only passed through to Historia::ZapiszRuch, which sets it to true. CofnijRuch and PowtorzRuch toggle the same kind of flag. That is window state leaking into the board model. The random callback duplicates the Losowanie alias that LosujPlansze uses. I'm moving both onto GeneratorLosowy, now living under board, and calling los.Losuj(Sciezka.size()). The bounds checks stay as they are: an out-of-range draw, or a marker at the end of the trail, still yields nullopt.

Without the flag, whoever calls the solver has to decide on its own to enable saving. That includes a hint on a fixed cell, which writes no history entry but still should offer saving. That behaviour probably needs a game-level test. The solver tests should wrap lambdas in LosowanieZFunkcji. They should pin down that the draw range equals Sciezka.size() and that drawing the marker takes the next entry.